Each curve widget wakes up every 100 ms on its own timer just to check whether the model changed, even when nothing is happening. The curves should instead refresh as part of the page's normal display step, so that they stay current without idle polling.

Right now CurveWidget owns a QTimer that it creates in its constructor and starts at 100 ms, calling creatData on every timeout. creatData compares the values it last drew (the drawn vector) against the model and repaints only on a change. Because the model has no change notification, the polling looks necessary, but the page already has display steps, DRCure_Display and THcure_Display. Those steps push cfg values into the editors, so they are the natural place to ask widget_3 and widget_4 to look at the model. I drop the timer member, the QTimer forward declaration and include, and the constructor wiring, and I update the header comment to match.

The creatData call also replaces the hoverHighlight calls on those pages. I need to check whether any other code still uses hover.h or the hoverCounters entries. The drawn-value comparison stays, so the extra calls still avoid repainting when nothing changed. A test should pin down two things: a settings change that reaches the display step repaints the curve, and a refresh with unchanged values does not.